New member numbers come from reading the highest existing number and adding one. Two people adding members at the same time can get the same number, or can both pass the duplicate check. Adds should be serialized per table on PostgreSQL so numbering and conflict checks stay consistent, while SQLite keeps working as it does.

Each Dialect entry already holds the dialect-specific SQL for listing indexes and columns, plus a boolean flag, which is true for Postgres and false for SQLite. The member form works out the next MEMBERID as MAX+1 and checks for duplicates inside validate. Nothing there stops two sessions from reading the same maximum before either one inserts. The form logic is moving toward a conflict hook and a numberNew hook that run in the add's own transaction. For that to close the race on PostgreSQL, the transaction needs a lock first. I'm adding a transaction-scoped advisory lock statement, pg_advisory_xact_lock(?, ?), to the Dialect. It takes two keys, probably a namespace and a per-table key. It releases on its own at commit or rollback, so no explicit unlock path is needed. SQLite gets nullptr. Its write locking already serializes writers, probably, and the caller must skip the lock when the pointer is null.

Every Dialect initializer has to gain the new field in the same position, and the struct needs the matching member. A test should run two concurrent adds on Postgres and confirm they get distinct MEMBERIDs. It should also check that SQLite adds still succeed with no lock statement.